Evaluating an elementwise op currently fails when the caller passes an empty output vector and expects the evaluation to create the result tensor. Binary elementwise ops, LogicalNot and Select all refuse in that case. They should instead allocate a single output of the right type and broadcast shape, so callers don't have to pre-size outputs.

Right now `evaluate_binary` returns false when `outputs.empty()`, even after the inputs pass every check. LogicalNot and Select do the same. `op::util::prepare_output` already handles a dynamic or mismatched output tensor by giving it the computed type and shape. The only thing missing is a slot for it to fill. So I drop the emptiness check and call `outputs.resize(1)` before indexing. I do the resize only after the count, type and broadcast checks pass, so a refused evaluation leaves the caller's vector alone. An alternative is to push_back a default Tensor only when the vector is empty. `resize(1)` does that, and it also trims a longer vector. I'm accepting that because these ops have exactly one output.

In Select, the resize goes before `dispatch_element_type`. If the dispatch then rejects the type, the vector is already resized. I think that is tolerable, but it is worth keeping in mind. The header comment on `evaluate_binary` needs to say that an empty `outputs` receives a new tensor. For the test, I evaluate Add on a fresh empty TensorVector with inputs of shape {2} and {1}. I check that exactly one output comes back and that it holds the broadcast sum {4, 5}.